The rules that decide whether a p-value's printed six digits and its significance call can be trusted are spread across several statistics sources. The permutation test keeps its own private check, and the binomial distribution code keeps its own digit-printing logic. These rules should be shared from one printed-digits header, so that every test settles a p-value the same way and the rules are not kept in several copies.

Right now the header offers only printsAndDecidesAlike(low, high, threshold). The permutation source wraps it in a local decides() that rejects a non-finite error, clamps value minus error at 0, and converts both bounds to double. The binomial source carries its own power-of-ten table and sixDigits routine, and probably its own rule for whether a range of long doubles prints alike. I plan to lift these into the shared header instead of adding more local helpers. That gives four declarations. decidesAlike covers threshold-only decisions. printsAndDecidesAlikeWithin takes a value and an error and returns false for a non-finite error, which replaces decides(). standsForExact takes a summed value and its exact bounds, with an onlyTheFlag mode. printsAlike works on long double bounds, allows about 1e-15 relative error, and treats denormals as alike only when they round to a single double.

The header comment on printsAndDecidesAlike gets shorter, because the threshold wording moves to decidesAlike. Callers then need updating. The permutation source should drop <algorithm> and decides() and call the Within form. The binomial sources should include the shared header. Tests should pin down several cases: an infinite error gives false, the low bound clamps at 0, bounds that straddle the threshold or a six-digit rounding boundary give false, and values in the denormal range print alike only when they round to one double.